The benchmark copies the same MQTT command-timing loop into both the idle latency test and the loaded latency test. Each copy publishes a setpoint on the "sp" command topic, waits for the write to reach the slave, records the time in microseconds and pauses 5 ms. The two copies have already started to drift, since only one keeps its comment. A later fix to one could miss the other, and then the idle and loaded numbers would no longer be measured the same way. I want one shared measurement used by both tests, with no change to how results are reported.

Right now `latency` and `loadedLatency` each have their own loop. The loop calls `slave.forgetWrites()`, takes a `Clock::now()` start, publishes `std::to_string(i % 100)` to "bench/dev1/sp/set", and calls `slave.waitWrite` with a 5-second limit. It then appends the elapsed microseconds to a vector and sleeps 5 ms. The two bodies are the same except for the trailing comment on the sleep. The whole point of the loaded test is to compare against the idle one, so the two must measure in exactly the same way. Keeping two copies invites them to drift apart without anyone noticing.

I'll move the loop into a free function, `mqttCommands(MqttWire&, NativeSlave&, int)`, that returns the vector of samples. Each test's existing percentile printout then runs on the result. A lambda inside each test would not fix the duplication, and a class holding the publisher and slave is more than this needs. I'll put the function just before `latency` so both callers can see it. The comment about idling between commands moves into the function's header comment, reworded so it fits both cases: the gateway returns to idle in one test and to its load in the other.

In `loadedLatency`, the timing around the loop has to keep its meaning. `p0 = slave.polls()` and `t0 = Clock::now()` must still be taken immediately before the call, and the rate must still be computed immediately after it. That way the polls-per-second figure still covers the window in which the commands ran. The 5 ms sleeps stay inside that window, just as they do today. Nothing about the sampling behaviour changes. A write that never arrives still records about 5 s after `waitWrite` times out, and the payload values still cycle through 0–99.

No behaviour changes here, so a check only needs to confirm that both tests still print the same lines with the same number of samples. It should also confirm that the loaded poll rate is measured over the same span of commands as before. Diffing the benchmark output before and after the change, or reviewing the call sites by eye, should be enough.